When the terminal's locale names a codeset that the system has no locale installed for, such as LANG=ja_JP.eucJP, `kaplo diff` prints UTF-8 anyway. Its output is then garbled on an EUC-JP terminal. Output should follow the codeset the locale name states, even when that locale is not installed.

Today FindTerminalCode briefly sets LC_CTYPE from the environment and reads nl_langinfo(CODESET). If setlocale(LC_CTYPE, "") returns null, as it does for a locale that is not installed, code keeps its kCharsetUtf8N default. In that case the codeset the user named is ignored. Installing the locale is not something a user or a test machine can be counted on to do. So when setlocale fails, I read the variables myself in the order the C library gives them weight: LC_ALL, then LC_CTYPE, then LANG. I take the first one that is set and non-empty. From it I cut the codeset, which is the text after the first '.' and before any '@'. That string goes to the existing CodeOfCodeset, so the name matching stays in one place. A name with no dot yields an empty codeset, which falls back to UTF-8; CodeOfCodeset already ends by returning kCharsetUtf8N. The saved LC_CTYPE is restored as before.

The test in the diff command tests reruns the existing two-file case through RunKaploWith with LANG=ja_JP.eucJP. It pins down that the header lines come out unchanged and the body lines arrive as EUC-JP bytes. An LC_ALL or LC_CTYPE inherited by the test run would override that LANG, so I still need to check how RunKaploWith builds its environment.